The match tests need to check that, on the play stage, a third player sees the host's survivor crouch, stand back up and then lie where it fell. Today the only pixel comparison, "mostly differ", is private to the character-selection test fixture. These new checks also need to know when a region stays nearly unchanged, and they need it in the shared test helpers.

The character-selection fixture has a static mostlyDiffer. It counts colour values whose absolute change exceeds 32 and returns true when the sizes match and moved * 2 > before.size(). The match tests now need the opposite judgement too: a lower band that hardly changed while the upper band did. That suggests putting the counting in one place that returns the share of values that moved, then building both predicates on top of it. So I add movedShare next to flat in the shared helper header, with mostlyDiffer as movedShare > 0.5. The match test can define mostlyAlike as a share below 0.1. The fixture's copy goes away, and so does its <cstdlib> include, since std::abs is now used here.

On edge cases, empty or unequal-sized inputs return a share of 1. That counts as "differ" and never as "alike", so a missing capture cannot pass as unchanged. The old check gave false for two empty vectors; the new one treats an empty `before` as fully moved, so mostlyDiffer on two empty vectors now returns true. The old 2·moved > size matches a share > 0.5, so behaviour for non-empty inputs of equal size stays the same. A test should cover mismatched sizes, exactly half moved, and a change of exactly 32.